The testbench window has no icon of its own. The task bar and the title bar show a generic placeholder, and on Wayland the window is not tied to its installed desktop entry. The window should show the project's icon at every size, and compositors should recognise the app.

Right now main only builds the QApplication and hands off to runTestbench with the available network interface descriptors. Nothing sets a window icon or a desktop file name. The window manager therefore falls back to a default icon. On Wayland the compositor has nothing to match the window against the installed .desktop entry, so it probably can't pick up the name or icon from it. The icon images are presumably already bundled as resources under :/icon in several sizes; that needs a check in the resource file.

I'd rather load every file in that resource directory into one QIcon than point at a single PNG. That way the task bar and the title bar each get an exact size and nothing needs scaling. Listing the directory also means adding another size later needs no code change. I set the icon on the application before runTestbench creates any windows, and I set the desktop file name to org.talven.testbench. That name must match the installed desktop entry's filename without the .desktop suffix, so the packaging needs a look too. If the resource directory is empty or missing, the icon is just null, which behaves as it does today. A test could check that the icon loaded from :/icon offers more than one size.